The codec layer can write PNG and OpenEXR, but it has no way to write JPEG. When an RGB result such as an image or thumbnail needs to go out as a compact lossy file, the only choices are a large PNG or some tool outside the project. Callers want a baseline JPEG encoder for RGB images, with quality set from 1 to 100.

The header has decode entry points and, for output, only `encode_png` (for `Image` and for `RgbImage`) and `encode_exr` for float images. Lossy 8-bit output is not possible, so anything that should be small has to be PNG. I'm adding one declaration, `encode_jpeg(const RgbImage&, int quality)`, next to the PNG encoders. It returns `CodecResult<std::vector<uint8_t>>` so callers handle failure the same way they do for the other encoders. I'm limiting it to `RgbImage` with no general `Image` overload. JPEG has no alpha channel, and a 16-bit or float overload would only have to reject most inputs. The output is baseline with 4:2:0 chroma, which is the widely readable form.

The implementation still needs checking for quality outside 1 to 100, which it should probably reject rather than clamp silently. It also needs checking for odd widths and heights under 4:2:0 subsampling, and for empty images. Tests should decode the encoded output with the project's JPEG decoder and confirm the dimensions are right and the pixels stay within a tolerance. They should also confirm that a lower quality gives a smaller file.